The test and source files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short functions are squeezed onto a single line. The headless station test includes `<map>` twice, and one C include block is out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want these files brought into line with the configured formatter so that it leaves them untouched. No behaviour and no test expectation should change.

Right now the headless station tests use long single-line calls throughout. Examples include the `ChildProcess` argument lists, the `ffprobe` command built in `probe`, and `ASSERT_TRUE(waitForFile(...)) << station.process.output()`. The `EXPECT_NE(...find(...), std::string::npos)` checks and the `for` loops with a one-statement body are written the same way. Helpers in other files follow the same pattern: `ChildProcess::signal`, `binaryPath`, `sourcePath`, `SerialQueue::isCurrent`, `quietMediaLibraryLogs` and `main`. All of them are one-liners. The formatter's settings clearly differ from this. They use a narrower column limit and do not allow short function bodies to stay on one line. That is why every formatter run rewrites these spots.

The cleanest fix is to run the formatter itself over the affected files and accept what it produces. Hand-wrapping a few of the worst lines would not settle anything, because the next run would still move them. Loosening the formatter configuration to match the existing code would go the wrong way, since most of the project already fits the narrower style. So I let the tool decide the breaks. Stream continuations such as `<< station.process.output()` move to their own indented line. Long argument lists break after an argument. The `if` conditions in the folder scans break at `&&`. The long `sendCommand` call in the forged-text test nests its argument one level deeper.

Includes need a manual touch. The include list in the station test has `<map>` twice, and a second entry for `<algorithm>` sits next to the repeated `<map>`. I drop the duplicate `<map>` and that `<algorithm>` entry. The file still calls `std::count`, so I need to confirm that `<algorithm>` is still included among the lines above before relying on that. In the media header, `<libavutil/error.h>` comes before `<libavutil/dict.h>`. Sorting the block swaps them. It sits inside `extern "C"`, and these headers do not depend on their order, so this should be harmless.

One side effect needs checking. In the full-disk test, the formatter aligns the trailing comment on `QThread::msleep(3500)` with the comment on the following `cat /dev/zero` line. That leaves a wide gap. It looks odd but is what the tool wants, so I keep it rather than fight it with a formatting-off region. In the same test, the `mount` condition ends up with a lone `0` on a continuation line after `!=`. That is also the tool's choice and reads correctly.

I must not touch any string literal. The `ffprobe` command and the `env -u DISPLAY ...` help invocation are split only at existing `+` concatenations, so the text passed to the shell stays identical. Likewise the `ChildProcess` argument lists keep the same elements in the same order; only the line breaks between them move. Every expected message string, such as "Talvex: unknown IPC command: PING", stays byte for byte the same.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suite passes as before. The headless station tests matter most here: `RemoteSessionLeavesMovieGyroAndRecord`, `KilledStationKeepsWhatWasSaved`, `BackToBackCommandsLoseNoSession` and the command-line help test. After that, a second formatter pass over the touched files should report nothing left to change.